The installer has only two ways to run: the full interactive window, or /S with nothing shown at all. Administrators deploying a package want a middle way, /PASSIVE, in which the progress window is visible but no page is shown, no question is asked and no message box appears, and the window closes by itself at the end. The exit codes should be the same as under /S. Separately, /? and /HELP are recognised but fail with "not built yet". They should show the switches and exit codes: on Windows in an information box, and on the console the package was started from.

The entry point hands the environment a MakeUi factory that takes a bool silent. On Windows it returns CreateSilentUi or CreateWindowUi. Elsewhere it returns CreateSilentUi or a console UI on stdout. A bool cannot express a third level, and the interface header now defines TUiMode with Window, Passive and Silent, so the factory signature changes to take the mode. RunInstaller derives the mode through UiModeOf. It also extends the "never show an error box" rule to /PASSIVE through Unattended(), so ShowError stays quiet there too.

For Windows I could build a second window class with no pages, but the header offers CreatePassiveUi, which wraps any shown interface. It passes Begin, Progress and Cancel through, skips pages, answers questions the silent way and returns false from Finish so the window closes when destroyed. Wrapping CreateWindowUi keeps a single window implementation. I write the switch over the mode with an explicit Window case that breaks to the default return. That way a future enum value gets a compiler warning instead of being silently mapped. On the console side, passive and window are the same: the console UI never asks anything and never waits, so only Silent differs there. A comment should say so, because the missing Passive case looks like an oversight otherwise.

Help mode now runs RunHelp, which needs two new environment hooks. ShowHelp displays a caption and text. On Windows it calls ShowInformationBox. On the console it does nothing, because the console writer already has the text. Console is a text writer for the console the package was started from. I set it to WriteStartingConsole on both platforms. The header comment update at the top of the file should mention /PASSIVE alongside /S.

Tests go through the fake environment, which mirrors the program by wrapping its fake UI in CreatePassiveUi under Passive and records help boxes and console text. They should pin down several things. Under /PASSIVE, no pages are visited and scripted answers are ignored in favour of the silent ones. No error box appears for a bad command line when /PASSIVE is among the arguments. /? writes the text to the console and shows a help box, unless the run is unattended, and exits with 0.